Closing a tool can freeze the application. When the tool's worker thread is stuck in a recompute that never returns, the request to close waits on it with no limit, so the caller hangs. Stopping a worker should always finish in bounded time. A hung worker should be ended promptly and reported as not stopped cleanly.

Today stop_tool_worker sends the close to the worker's window with a plain SendMessageW of WM_APP carrying kToolRequestClose. It only then waits for the thread to end, using wait_serving_sends bounded by kToolWorkerEndTimeoutMs, and terminates the thread if that wait fails. The close request is handled only after any running recompute, so the send itself has no bound. If the recompute never returns, the send never returns either, and the timed wait after it is never reached.

I'll switch to SendMessageTimeoutW with SMTO_NORMAL and the same kToolWorkerEndTimeoutMs allowance. That gives the worker as long to take the close as it gets to end afterwards. SMTO_NORMAL still lets this thread answer messages sent to it while waiting, such as the worker repainting the pane, so the two threads cannot deadlock each other. A failed send alone is not proof of a hang, because the window may already be gone. So I mark the worker hung only when IsWindow still reports the window. A hung worker is terminated at once, with no second wait.

After TerminateThread I wait briefly on the thread handle, since termination is asynchronous. The function then returns clean as false. A test could drive a worker whose recompute never returns and check that stopping it comes back within the allowance and reports not clean.